Today the backup store refuses any unit whose IMEI is not 1 to 20 decimal digits. It throws std::invalid_argument from Keep and List. A unit with a dead modem reports no IMEI at all, and a damaged one may report anything, so such a unit cannot have its configuration backed up before it is changed. Every unit needs a folder of its own inside the store, whatever IMEI it reports. Its backups must be found again by that same IMEI, and a sound IMEI must keep its plain digit folder.

Right now CheckImei runs at the top of Keep and List and throws unless IsValidImei holds. The IMEI is then joined onto the root as the folder name. The check exists because the IMEI becomes a path component, and strings like ".." or "../x" would escape the root. That reason is real, but refusing the unit loses its backup at exactly the moment a broken unit most needs one. What I want instead is a mapping from any IMEI to one folder name that is always harmless. I'm adding a function that returns a sound IMEI unchanged and maps anything else to "imei-" followed by its bytes in lower-case hex. The empty IMEI becomes "imei-" on its own.

Escaping or sanitising characters in place is the obvious alternative, but it could merge distinct IMEIs into one folder. Hex can't. It also can't collide with a digit folder, because of the prefix. It can't collide with a sound IMEI either, since those never take the hex form. A filename is limited to 255 bytes, so I take at most 120 bytes of the IMEI. That makes longer IMEIs share a folder, and a listing reports the shortened IMEI. For the listing across all units I need the reverse mapping. It accepts a hex name only if its bytes are not a sound IMEI and re-encode to exactly that name, so that each unit has a single folder. Folders such as "imei-3132" made by hand are therefore ignored, and an uppercase-hex name is rejected too.

The header comment has to change. Only a wrong image size throws invalid_argument now, and the IMEI doc should describe the folder naming. The test that expected refusal is replaced. It should keep odd IMEIs ("", "..", "../x", "\n", "imei-3132", a 300-byte string) and check for each one that the folder's canonical parent is the root, that every folder is distinct, and that Newest finds the backup just kept. List() should return each IMEI, with the long one cut to 120 bytes, and UnitFolderName("12") should stay "12".